The frame steering lets a host hook in before and after each frame and set a frame timer, but it has no way to pause. Every paint runs the effect, both hooks and a caption update. A host that wants to freeze the picture, for example to inspect a frame, cannot do so. It should be able to say, at each paint, that the frame is held. The window then shows the current surface again unchanged and keeps the caption of the last frame that ran.

Today onPaint reads the clock, calls steering.beforeFrame if set, runs effectFrame, and calls steering.afterFrame with surfacePixels. It then begins painting and builds a "Tarnel [... fps]" caption when the effect returns nullptr, and always calls SetWindowTextA. There is nothing to stop any of this. Simply not invalidating the window would not hold the picture, because the OS still sends WM_PAINT for exposes and resizes. The hold has to be decided inside onPaint itself. I am adding a function pointer to FrameSteering that is asked first, before anything else. A callback fits better than a flag because the hooks are already callbacks, and the host can decide each time from its own state.

When the frame is held, I skip both hooks and effectFrame. I also skip the caption entirely, rather than writing the fps text, because an fps figure over a held picture would be meaningless. The blit that follows still runs, so the unchanged surface is drawn again. The new field defaults to nullptr in the struct, and I will also spell it out in this file's default steering so that the aggregate initializer stays complete. A test should check three things. With no hold callback, behaviour is as before. While the callback returns true, neither hook nor effectFrame runs and the caption does not change. Once it returns false, frames resume.